The sample scenes the renderer tests draw are defined privately inside individual test files. There is the ten-second synthetic spectrum with an optional 2.5 kHz resonance being cut by 6 dB, and there is the replay of the recorded processor snapshots. The history view is getting a GPU renderer, and its tests and benchmarks need those exact same scenes so their output can be compared like for like with the software renderer. I want each scene defined once and shared by every test that needs it. The software renderer's golden images and the committed replay frame must stay exactly as they are.

Today the software-renderer test file defines SceneSetup, its PrintTo and buildScene itself. buildScene feeds a FakeSnapshotSource 1025 bins at 48 kHz and, only when the resonance is asked for, a 3 dB-per-octave slope with a resonance whose reduction peaks at -6 dB. It copies channel 0 to channel 1, seeds a HistoryModel from settledState, ticks it 600 times at 1/60 s and builds the frame with rebuildAll. The recorded-scene test separately owns Replay and replay(), with a hard-coded header and a 4 dB gain on band 3 at 1 kHz, and it locates its fixture with a literal file name. A GPU renderer test would have to copy both, and the copies would drift apart.

I'll move SceneSetup, PrintTo, buildScene, Replay, replay and the recording's location into one shared header, SceneSamples.h. The includes for FakeSnapshotSource, HistoryModel and the scene test states go with them. The recording's path sits behind a small recordedSnapshotsFile() helper, so no caller spells the file name. This file then includes that header, GoldenFiles.h and the software renderer. The other route, a common test base class, would tie unrelated suites to gtest fixtures, and the benchmarks probably want to build scenes without gtest at all.

Because the definitions now live in a header that several translation units include, the functions must be inline, or the link fails with duplicate symbols. PrintTo must stay in a namespace where argument-dependent lookup finds it next to SceneSetup, or test names turn into byte dumps. Whether the recorded test still needs GoldenFiles.h elsewhere needs a look. The move must change no behaviour. The existing golden images and the ReplayGivesTheCommittedFrame comparison, both unchanged, are what pin it down, and the parameter names must still read as the scene names.